A page for watching and steering the simulated printer while it runs needs more than the printer gives today. Nothing outside can learn, frame by frame, what arrived, when, what plan applied, what was answered and what was printed. Out of paper only comes from a failed roll file, and there is no way to stop the mechanism so that every frame gets the printer-error status. The current reply and fault settings also cannot be read back. All of this should work at run time, from the next frame on, without ever delaying an answer to the driver.

Today Run reads a frame and hands it to Receive. Receive records it under the lock and builds a Plan. Answer then paces, pauses, builds the reply, appends the roll and writes the reply. Answer returns nothing, so the reply and the roll lines exist only as locals there or in AnswerFiscal, and are gone once the frame is handled. paper_out_ is set only when the roll file fails a write. Faults has no notion of a stopped mechanism. The settings can be set and reset, but there is nothing to read them back.

To report a frame I need its reply and roll to leave Answer. So I'll have Answer return a small Answered value holding both, and pass a pointer to it into AnswerFiscal. Fiscal_->Take can then write straight into it instead of into its own locals. Every early return in Answer returns the value as it stands. A stop during pacing, or a silent frame, therefore reports an empty reply, which is true to what happened. A lost reply still fills in the reply it would have sent, because the point of watching is to see what was dropped.

The observer is kept behind a shared_ptr. Receive copies it while it already holds the mutex, so SetObserver can swap or clear it from another thread without a race. The copy in Run keeps the old observer alive until it has been told of this frame. I take the arrival time with system_clock before Receive, because the page shows wall time, while pacing keeps using steady_clock. Tell runs only after the answer is written, and outside the lock. That way a slow observer never holds up the driver, and it can call CurrentBehaviours without deadlocking. On hang-up I close the line first and then tell the observer with an empty Answered.

The stopped mechanism becomes a printer_error flag in Faults, copied into the Plan in PlanFrame. In Answer it is checked alongside paper-out, before the fiscal rules and the normal replies. Any frame is then answered with the single kPrinterError byte, and nothing is carried out or printed. Lost-reply still applies to it. Because the flag lives in faults_, ResetBehaviours ends it, as the header promises. SetPaperOut sets paper_out_ directly. ResetBehaviours does not touch paper_out_, since it reassigns only replies_ and faults_. So paper-out lasts until a new roll or SetPaperOut(false), and I'll keep the header comment on paper_out_ in step with that.

CurrentBehaviours copies replies_, faults_ and paper_out_ under the lock and returns them as one struct, so the page gets a consistent snapshot. It has to be const, which probably means mutex_ must be mutable; that needs a look. Elsewhere, Plan needs the printer_error field, kPrinterError must exist next to kPaperOut, and the header needs the Answered struct, the new Receive, Answer and AnswerFiscal signatures, and the static Tell.

Tests should pin down several things. An observer set before a frame gets that frame with its arrival time, reply and roll lines, including fiscal frames. A lost reply still reports the reply it would have sent. A silent frame reports an empty reply. With printer error on, a status read and a printing frame both get the printer-error byte and leave the roll unchanged, and ResetBehaviours ends it. SetPaperOut(true) makes the status read report paper-out. CurrentBehaviours returns what was just set. Clearing the observer stops the reports.